When an in-place replacement of an original file is interrupted by a crash, a kill or a power cut, the next launch has to put things right, and today it cannot be relied on to. The new names may not yet be on disk when the journal entry is cleared. Launch recovery also acts on journal lines that merely look plausible. It should finish or undo only replacements this program recorded, never touch anything that is not a regular file, and keep for a later launch whatever it cannot settle now. Otherwise originals, converted files and hidden leftovers can be lost or left behind.

Right now `replaceOriginalFile` does its renames and then lets the journal entry go, either through an exchange or through a backup-then-move sequence. Nothing makes the folder's new names durable first. After a power cut the folder can come back with the old names while the journal has already forgotten the replacement, so the next launch has nothing to settle. I want a flush of the input's folder after the renames, through `files.flushFolderOf`. If that flush fails, the entry should be kept for the next launch rather than dropped, and a console line should say so.

The exchange branch has a needless step. After the swap, the original sits under the temporary's hidden name. The code then renames it to the backup name, falls back to the temporary's name if that move fails, and deletes whichever one it ended up with. That extra rename is one more metadata change that has to reach disk, and it produces a misleading "Moved original to backup" line. It is simpler to delete the original straight from the temporary's name and then flush. `backupPath` can then stay const. While I'm here, `sizeOf` should go through `FileSystem::sizeOf` instead of calling `::stat` itself, so tests that record file system calls see it.

Launch-time settlement currently lives in the journal code. That code carries its own rename-no-replace, folder-reachability and size helpers, but it does not know this program's naming rules. I want the journal to hand each entry to a callback, and this file to decide what to do with it. The decision only applies to entries that pass `isOwnReplacement`. That means source, converted and backup are plain absolute paths with no "." or ".." parts. The converted and backup names must be recognised by `FileNames` as temporary and backup names, all three must sit in one folder, and no two may be equal. Any other entry is reported as foreign and left alone. If any of the three paths, checked with lstat, is something other than a regular file, the entry is dropped and nothing is done to it.

The states to cover follow from where the process could have died.

If the source is missing and the backup exists, the process was killed between the two renames. The backup is moved back with a rename that never replaces, the converted leftover is removed, and the folder is flushed. If that move fails, the entry is kept.

If the source is missing, there is no backup, and the converted file exists, the source was already gone before the replacement began. The complete converted file takes the free name.

If none of the three exists, the entry counts as settled only when the journal could identify the folder. Otherwise the drive may simply be mounted elsewhere, so the entry is kept.

If the source exists, I compare its size with the two recorded sizes. On a match, the hidden leftovers are the other file and are removed; if a removal fails, the entry is kept. With no match, someone has put a different file there since, so the leftovers stay where they are, a warning names them, and the entry counts as settled.

Other code has to move with this. The journal now reaches the file system through `FileSystem` and `FileSystemCalls`, and it recognises its own temporary and part names by pattern. `recoverInterrupted` here wires the callback to the journal. Callers of the old recovery path probably need checking.

Tests should build a throwaway folder and a journal folder, leave journals from a dead process, run a launch, and check the files and the console output. They need to cover the following:
- lines this program did not write, such as non-hidden names, relative paths, paths through "..", or a backup equal to the source, touch no file;
- non-file entries are dropped;
- each interruption point restores or finishes as described;
- a changed source keeps its leftovers;
- a failed folder flush keeps the entry.